Updating records whose index keys do not change costs far too much per record. A change to a non-key field or a memo still locates the record in every index list by searching, builds keys it never needs, writes each blob area on its own, and rereads it from the file. A cursor that shows a freshly appended record also reads back bytes the append has just written. Long runs of such updates should be much cheaper. The file's contents, the order of every list and the placement of records among equal keys must stay exactly as they are now.

Today `positionOf` finds a record in an index list by copying its key and running a binary search, or by a linear pass when the collation differs. `placeUpdatedKeys` calls it for every index on every update, then assigns `plan.keys[k]` and compares that copy against both neighbours' keys, even when the record turns out to be alone and stays put. `rewriteRecordImage` runs `std::mismatch` over the whole image from both ends. Each changed blob is written and read back one at a time through `m_file.read`. Each of these costs little once, but an update that touches no key pays all of them for every record.

For locating records, I'll let the order list answer from a record-number-to-position map when it has one. Building the map takes two passes, so the list builds it only after enough questions since its last change, count() / 16 of them, and records the first occurrence so it agrees with `findLinear`. The map must be dropped whenever the list changes. `clear()` does that, and every insert, remove and move in the order list still needs a look to confirm it does too. I also want a cheaper check for callers that already know roughly where the record is: look at hint - 1 to hint + 1 first, which is valid because a list holds a record at most once, and fall back to `positionOf` otherwise.

For the "alone" test I'll compare the two records' keys directly. I make both keys before reading either, because making one may move the other's bytes, and I compare prefixes first, going to `compareKeys` only when the prefixes tie. The record's own key is then copied only when it has an equal neighbour and `search` really has to run. The image diff only needs to cover the span from the first to the last slot that changed or whose blob header changed. Nothing outside that span can differ, so the written bytes stay the same.

Blob areas rewritten inside the file's starting length, that is where `offset + areaSize <= log.startLength()`, do not change the file's length. So I can hold them back and send them out in the record image's write when they lie within 4096 bytes of it. The bytes in between are copied from the file's map, only when `m_file.viewed` shows the whole span, so no read is added. The old bytes go to the log as the undo image. A held area that cannot join is written afterwards, and every held area is read back once all of them are out. Areas that grow the file keep their current path. `verifyBlob` should read through the map when it shows the bytes, since the map shows every write at once, and fall back to `read` otherwise.

After an append, I'll keep the plain image and item by swapping the buffer out of the plan, so the plan keeps its capacity. A cursor can then take a snapshot without reading. That snapshot must refuse when the record number is negative, does not match the last append, or lies beyond `m_blobGeneration`, and leave the snapshot untouched in those cases.

The test should run long stretches of updates that keep every key, enough for each list to build its map, across indexes with many equal keys and unique ones, ascending, descending and case-insensitive. It should break them with moving updates, deletes and appends, check `positionOf` against a model at every position after each round, and finally reopen the table to confirm the file links the same orders.